The terminal window does too much: it builds the session's timers itself, listens to the serial port directly, and forwards bytes and line interruptions to the module session from its own slots. Timing and port handling therefore sit in the UI layer, and the order in which the session and the window's lamps react to incoming bytes is only implicit. I want the link timing and port reading owned on the serial side, with the window only reacting to what the session reports. The window class should also get a clear, descriptive name. Everything the operator sees, and every existing test, should behave as before.

Today the window's buildControls creates three timers from cat::timers() for ReadRequest, ResetWindow and WritePace, and two more through WindowTimer::timeout for ReplyTimeout and AckTimeout, all parented to the window. connectHandlers wires SerialPort::received straight to receive(bytes) and SerialPort::lineInterrupted to a drive call on the ModuleSession. So the window is both the owner of the session's clock and the first listener on the port. When a byte arrives, nothing states whether the session or the lamps see it first.

I will move that ownership into a serial-side object, SessionLink, constructed with the port and parented to the window. It reads the port, owns the timers, and emits eventsReady with a list of SessionEvents that the window applies. Because it is connected first, what it hears reaches the session before the window updates its lamps, and I want a comment in buildControls saying so. The timer class has to move with it. A serial-layer link that includes a ui header would run the dependency the wrong way, so the timer becomes LinkTimer under serial/ instead of staying as WindowTimer in ui/. While I am at it, the window class becomes TerminalWindow, because frmTerminal is not a descriptive type name. Its object name stays "frmTerminal" through setObjectName, so anything that finds the window by that name, probably the placement code, keeps working.

The tests reach timers by object name through findChild. The window still sets those names by looping over cat::timers() and naming link_->timer(design.timer). findChild searches recursively, so timers that are probably children of the link should still be found from the window. One thing needs a look: the window test asks for "ReplyTimeout" by name, and that name used to be set explicitly rather than coming from cat::timers(). The catalogue probably has to list the timeout timers too, or that lookup will return null.

Every test that includes ui/WindowTimer.h or names frmTerminal has to follow. That covers this window test's Fixture and its control<...> calls, the read and write end-to-end tests, and the timing bench's ThreadBench and its Timer3 hookup, which connects to the tick signal. The Fixture still calls window->receive directly to feed 0xA4 and 0xC2 before emitting tick on Timer2, so receive must stay public on TerminalWindow even though the port no longer calls it.

After the move, the tests should still pin down the same behaviour. At startup, Timer1, Timer2 and Timer3 are all disabled and Timer2's interval is 2000. A timer enabled again keeps its phase instead of restarting its interval. A line error during a read shows " Read ERROR !", resets readStep and the progress bar, and leaves both Timer1 and ReplyTimeout disabled. A failed or wrong-field write leaves Timer3 disabled. A silent module is asked three times, then no more. If all of these pass unchanged apart from the type names, the ownership has moved without changing what the session does.